In the grid dialog, picking the class that is already shown in the class combo box does nothing. A user who picks it again expects the dialog to go back to the start of that class, as it does when choosing another class. Re-selecting the current item should count as a choice.

Today Combo_class_Click is wired only to QComboBox::currentIndexChanged. That signal fires only when the index actually changes, so picking the entry that is already current does not emit it and the handler never runs. The user's choice is silently ignored, and the dialog is not reset to the start of the class. QComboBox::activated fires on every user pick, including the current item, so I also connect it to the same handler. I keep the currentIndexChanged connection because it probably also covers index changes made from code, and activated fires only on user action.

The catch is that picking a different item now emits both signals, so Combo_class_Click runs twice. That is only harmless if the handler is idempotent, meaning it just resets state from the current index. I believe it is, but I need to check that it has no side effects that pile up, such as counters or appended items. A test should show that re-selecting the current class resets the dialog, and that switching classes leaves the same state as a single run would.